When a merge send finishes, its summary counts the recipients who got fallback merge fields because the data file has no row for them. Today that count comes from a fresh lookup after the send, not from how each message was actually built. It should report what really happened to each message, so the number users see is trustworthy.

Right now ListSendRun::HandleOutcomes asks merge_->HasRow(LogAddress(o.item)) for each sent outcome. That is a second lookup, on a possibly differently formed address, made apart from the build. The message itself is built on the connection's thread in SendDispatcher::Next through RunMessage::BuildFor, which calls merge_->For(mailbox) and already gets filled.hasRow. The honest answer therefore exists at build time but is dropped. So I let BuildFor report it through an optional out-pointer. That keeps existing callers unchanged and the function still callable from several threads. Next records the item's seq in a mutex-guarded set when the row is missing. Done then moves that flag onto a new SendOutcome::withoutRow field and erases the entry so the set stays small.

A few edge cases. A build that throws records nothing. An item whose data is already built is probably a retry. Its entry should still be in the set, since only Done erases it, but that needs a check. Items that fail still need their entry erased in Done. The summary then just adds o.withoutRow. A test should send a merge run where some recipients have no row and check that the count matches exactly. It should also check that failed sends are not counted.